When the server process hangs during a device session while its TCP connection stays open, the client never notices. The user stays on the device screen, the local relay port keeps accepting PO connections that get no answers, and there is no indication of what went wrong. The client should detect that the server has gone silent within a bounded time. It should return the user to the server list with the message "Демо: Сервер не отвечает" and close the relay port. Once the server resumes, the same client should log in and relay normally again.

Today the client seems to react only when the connection itself goes away. The existing recovery test, logsInAgainAfterServerKilledMidTransfer, covers a killed server, where the socket closes and the client gets a clear signal. A frozen server is different: the socket stays connected and nothing arrives. Unless the client tracks how long the server has been silent, it waits forever. The PO side stays connected, and the port listener stays up. So the gap is a liveness check on the server link during a device session, probably a periodic probe plus a limit on silence, after which the session is torn down the same way a disconnect is.

I want the thresholds settable from tests, so MainCode gets a setLivenessLimits call taking three millisecond values. In the test I pass 200, 1500 and 5000 so detection fits within WaitMs. What each number governs (probe interval, silence limit, something longer) is up to the implementation. The production defaults still need choosing. When the limit trips, the teardown must do three things: move curState to ScreenState::ServerList, raise showMessage with the server name prefixed to "Сервер не отвечает", and close both the relay listener and any connected PO sockets. The teardown must also leave state clean enough for a fresh login to work. Stale timers or half-closed server sockets from the frozen session must not break the next session.

The test freezes the server with SIGSTOP rather than killing it, since that is the only easy way to get a live connection with no replies. I record every shown message, clear the list after the session is established, and require that the first message after the freeze is exactly "Демо: Сервер не отвечает". That rules out a generic disconnect text appearing first. I then check that the PO socket reaches UnconnectedState and that portRefuses holds. After SIGCONT, a full login, openDevice, PO connect and register read must succeed, which shows the client recovered cleanly.